Today a read can be answered before its audit record exists. The record is written only after the reply has gone out, and if that write fails it is merely logged, so the client already has data with no trail behind it. A read should not be answered unless its audit record is committed first. Another process holding a lock on the database file should not stop reads or their records. When a worker cannot open the database, the client should get a message carrying an incident code, and the log should hold the real reason under that code.

Each worker thread in TWorkerPool::Run opens its storage lazily and builds a TDispatcher. If the open throws, the worker prints the exception to stderr and runs the job with a null dispatcher. The job in TRpcServer::Dispatch then builds a fixed "could not open the database" reply that says nothing the client can quote. When the dispatcher exists, the job computes the reply, queues it to the connection, and only then calls RunAfterReply. That is where a read's audit record gets written. So the ordering is backwards for an audit trail: the client sees the data before the record exists, and a failure there cannot reach the client.

The fix has two parts. First, the record has to be written before the reply is built. Second, it has to live somewhere a write lock on the main database cannot block. Simply moving the record inside Handle would make every read wait on the same SQLite write lock that another process may hold. So I give the pool one shared audit log. It is built from the database spec and a wait limit in TServerOptions, the pool owns it, and each worker's TDispatcher gets a pointer to it. The dispatcher header will say that without an audit log the records go to the storage itself, before the reply. That keeps the fuzzer and other direct users working with a plain constructor call. The after-reply queue and RunAfterReply go away, and the fuzzer harness stops calling RunAfterReply.

The pool now needs more than a worker count, the spec and the login flag, so it takes the TServerOptions. TRpcServer just passes its options through. I add a default for the wait, 2000 ms, described as how long a read waits for its audit record before it is refused. The audit log member goes after m_database in the class, so the constructor can build it from the options in declaration order.

For an open failure, the worker still hands the job no dispatcher, but the job now also needs the text to send. I widen TJob to take the failure string alongside the dispatcher pointer. A small helper in the anonymous namespace takes a fresh incident id, logs the exception's message under it, and returns a Portuguese message quoting "(ocorrência <id>)". That way support can match what the user reports with the log line. The failure string is empty whenever a dispatcher exists, and the job ignores it then. When storage reports itself broken after a job, the worker already drops the dispatcher and storage. I also log that under its own incident id, so a sudden run of reconnects is visible.

Edge cases: a worker whose first open failed retries on the next job, since the dispatcher stays null. Each attempt gets its own incident id. The failure string is built per job, not kept across jobs. Once the dispatcher is gone, nothing runs after the reply any more, so the job simply queues OnReply.

Tests should pin down several things:
- Read records are present once the reply arrives.
- A read gets an error reply, not data, when its audit insert fails, for example through a trigger that aborts every insert.
- Reads are answered and audited while another process holds the write lock on the database file.
- An open failure, such as a removed file, yields a client message whose incident code also appears in the server's stderr.